The format helper tests have grown into two long lists of near-duplicate checks: several plain format, device-type and sample-count mappings asserted one after another, each saying almost the same thing. They are slow to read and tedious to update whenever a helper changes, and the cases that really matter are hard to spot among them. I want one compact test for the bit, channel and name helpers that keeps the informative cases: table boundaries, formats with no size, fallbacks to the UNKNOWN or SW names, and unusual widths. The event log tests should get the same trimming.

Today the format helpers have two tests. BitsAndChannelsOfTheFormatsTheRendererChooses checks FormatBitsPerPixel across 128, 64, 32, 24, 16 and 8 bits, the DXT family, and zero for D3DFMT_UNKNOWN, D3DFMT_YUY2 and D3DFMT_VERTEXDATA. It then checks GetColorChannelBits, GetAlphaChannelBits, GetStencilBits and GetDepthBits, each with both a positive and a zero case. NamesOfFormatsDeviceTypesAndSampleCounts checks FormatName, DevTypeName and MultiSampleTypeName. For each helper it covers several ordinary entries plus the unknown fallbacks. Many of these assertions test the same kind of entry more than once.

The problem is density, not correctness. Each plain table entry, such as D3DFMT_A8R8G8B8 mapping to its own name or D3DDEVTYPE_HAL to "D3DDEVTYPE_HAL", proves little that a neighbouring entry does not already prove. So I want to keep one representative of each behaviour and drop the repeats. That lets the whole file collapse into a single test, BitsChannelsAndNames, because the split between sizes and names no longer buys any clarity.

For bits per pixel I keep 128 (the widest), 24 (the odd non-power-of-two), 16 via D3DFMT_CxV8U8, the DXT loop at 8, and zero for YUY2 and VERTEXDATA. The last two keep the "no size" path covered, so the separate D3DFMT_UNKNOWN check can go. For channels I keep the value that would catch a hard-coded default: 10 for A2R10G10B10, zero alpha for X8R8G8B8, 4 stencil bits for D24X4S4, and 15 depth bits for D15S1. These are the non-8, non-24 cases, so they would catch a helper that only gets the common formats right.

For names I keep D32F_LOCKABLE, DXT3, VERTEXDATA and the explicit UNKNOWN, plus UYVY falling back to "D3DFMT_UNKNOWN". UYVY is a real format missing from the table, so it covers the fallback, and the arbitrary cast to 12345 can go. For device types the surprising mapping is D3DDEVTYPE_NULLREF reporting "D3DDEVTYPE_SW", and a zero cast gives the unknown name; these two stay. The plain HAL, REF and SW checks go. For sample counts I keep NONMASKABLE, the top value 16, and the out-of-range 17 giving "D3DMULTISAMPLE_UNKNOWN". NONE and 2 go.

Some assertions disappear outright, such as G32R32F at 64 bits, D24S8 at 32 and A4L4 at 8. If one of those table rows is later mistyped, this test would no longer notice. I accept that trade-off even though the remaining cases no longer reach the zero result of GetColorChannelBits, GetStencilBits or GetDepthBits. I am not claiming the dropped entries are tested somewhere else.

The event log tests get the same tidying. The standalone check that an append-mode open of a fresh file still writes the mark becomes a short preamble in EachRendererStartsAfreshAndLaterOpensAppend. There I open with LogOpenMode::kAppend, write one line, close, and expect Lines() to return the stamped line before the truncating opens begin. A comment notes that Lines() is what checks the mark. I need to make sure that preamble leaves the file in a state the later truncate steps still handle as before. After the changes, both test files should pin down the unusual mappings and the fallback behaviour, rather than listing every table row.